Validating names in the data type validator costs more than it should. It runs for every parameter of every event, and nearly every name is plain ASCII. Even so, each name is turned into a full list of Unicode scalars before its characters are checked. The subject text for log messages is also built up front even when nothing gets logged. The goal is to make this hot path cheap for ASCII names and for valid input. Every rule must stay the same: names outside ASCII and the failure codes and log messages must behave exactly as they do today.

Today `isValidInternalName` first calls `isValidString` and then loops over `platform::toScalars(text)`. For each scalar it asks `isWordCharacter`, which in turn asks `platform::isLetter` and `platform::isDecimalDigit`, or checks for underscore. This happens for every parameter name of every event. So each ordinary ASCII name allocates a `std::u32string` and pays for generic Unicode classification of every character. `firstScalar` likewise always goes through `BMSGetUTF32Bytes(text, 4)` and rebuilds the scalar from bytes, even when the first byte is plain ASCII. On top of that, `isValidString` and `isValidValue` both build `subjectText(type)` into a local string on entry, although it is only needed on the failure paths that log.

The cause is that the code treats every name as arbitrary Unicode, when the common case is pure ASCII. In ASCII, a letter or decimal digit is exactly a-z, A-Z or 0-9. So a name made only of bytes below 0x80 can be checked byte by byte against those ranges plus underscore, with no scalar list at all. I'll write a small `isAscii` helper and an `isWordText` function. The function scans for any byte at or above 0x80. If there is none, it checks the byte ranges. Otherwise it falls back to the current scalar path with `isWordCharacter`. I prefer this to classifying byte by byte inside one loop, because mixing fast and slow checks per character would need UTF-8 decoding anyway. A whole-string ASCII test is simple and keeps the Unicode path exactly as it is. The loop in `isValidInternalName` then becomes a single call, with the same log 13002 and `F::kForbiddenCharacter` refusal.

`firstScalar` gets the same shortcut: if the text is non-empty and its first byte is ASCII, that byte is the scalar. Lead bytes of multi-byte UTF-8 sequences are all at or above 0x80, so a byte below 0x80 really is a whole scalar. Empty text still goes down the existing path.

For the subject string, I'll drop the eager local and call `subjectText(type)` at each logging site in `isValidString` and `isValidValue`. Valid input never builds it. The messages stay identical, since the text is the same string concatenated with the same suffixes.

The edge cases are the ASCII neighbours of the allowed ranges. The byte range check has to be exact: '@' sits just before 'A', '[' and '`' around the uppercase and lowercase letters, '{' after 'z', '/' and ':' around the digits. Space, DEL (0x7f) and '^' must also be rejected. I believe `platform::isLetter` rejects all of these today, so the fast path must too. A mixed name such as an ASCII prefix followed by 'é' has to take the Unicode path and still pass. Emoji must still fail as before. The existing length checks in `isValidString` are untouched, so scalar-based lengths keep their meaning.

The test should pin down exactly that. "AZaz09_é" must be accepted as an internal event name, which covers both ends of every range and the fallback. Each of "a@", "a[", "a`", "a{", "a/", "a:", "a ", "a\x7f" and "a^" must fail with `F::kForbiddenCharacter`. The existing expectations for emoji and accented public names must keep passing, to show the non-ASCII path has not drifted. I also need `<algorithm>` for `std::all_of`.